When several render threads use GL at once, a software renderer such as llvmpipe can misbehave. This also happens when a thread's context is torn down while other threads are still drawing. Renders on such a renderer should take turns at GL work. Whether they take turns should follow the renderer of the global context that setup creates, not any earlier decision. Hardware drivers should keep rendering in parallel.

Today MakeGlobalContext creates the global context, compiles the shaders and copies the GL version and renderer strings, but nothing acts on the renderer string. The render paths each acquire their thread's render data and draw with no coordination. Thread teardown and GlobalSetdown destroy contexts freely. My plan is a process-wide GL work lock. Once the global context's renderer is known, setup records whether that lock actually serialises. A render holds the guard from before AcquireRenderData, so it is released last, after the targets are deleted. The guard is taken before render_data_mutex, never after. Context creation, teardown and setdown also take it, because render threads from an earlier setup may still be ending.

In this test file I want to pin down that the decision really comes from the global context. I first record a decision for a hardware-style renderer string, "NVIDIA GeForce RTX 3080/PCIe/SSE2", and then run setup. The serialised state afterwards must equal SerialisesGLWork(Global()->gl_renderer), and it must be true, since the test environment's renderer is llvmpipe. That shows setup overwrites the earlier decision. The test also checks that setup and setdown both return PF_Err_NONE.